When the panel sends back a line that the parser rejects, all we learn today is "false". A line trace cannot say whether the checksum failed, the prefix was wrong, the line was too short, the panel refused the command, or a field would not decode. The reason for each rejection should be readable after every parse and printable as short text in the trace, so that communication faults can be diagnosed.

At present ReplyParser::parse has several separate early exits that all return false. They cover an ignored "09" or empty line, a bad LRC, an awaited command number outside the table, a wrong prefix, a line shorter than spec.minReplyLength or fieldsLength, the refusal digit, and decodeFields failing. Success returns true. The caller gets only the bool, so from the return value alone each of these causes looks the same. I want to record which exit was taken. A small private helper will store the verdict and return whether it was Accepted. That way every exit becomes a single return judge(...), the bool contract stays the same for current callers, and a public verdict() accessor reads the stored value afterwards. This seems better than returning an enum from parse, which would force every caller to change. A free describeVerdict gives the trace its text.

Both length checks map to TooShort. That is fine for the trace. The member needs a default before the first parse, and Ignored is the harmless choice. Tests should cover each verdict, including that it is set on every exit, and should check that Accepted lines up with parse returning true.